The moon and sun pages each compute the universal-time MJD of a local civil midnight by hand, and the sun page does it for today and both solstices. This repeated arithmetic invites sign or offset mistakes. The conversion should be defined once and shared by every rise/set caller.

Right now every caller that feeds a start time to scan_day builds it inline. It calls mjd_from_date for the civil date at 00:00:00 and subtracts offset / 24.0, where offset is the time zone plus summer time in hours. moon_page_texts does this once. sun_page_texts does it for today and for the summer and winter solstice dates. The formula is simple, but it is copied in four places, and a sign flip or a forgotten division in any one copy would quietly move a whole day's scan. I want one inline helper in the rise/set header, next to RiseSetDay and scan_day, because that is where the "local midnight mjd0" contract is already documented. The header then needs time_scales.h for mjd_from_date.

The behaviour must stay identical. The helper returns exactly mjd_from_date(y, m, d, 0, 0, 0) - offset_hours / 24.0, and yesterday remains today - 1.0. Any other code that hand-rolls this conversion probably needs a look too. A test should pin down that a zero offset gives the plain date MJD, that a positive offset moves the value earlier, and that a fractional offset such as 5.5 hours works.